Rendered pictures and GIF animations carry no orientation cue. Someone looking at one cannot tell which way the axes point, and cannot tell which colour marks which side of a figure. Every rendered image should show a small axis triad drawn on top of the scene. A `legend` option on the `render` command should also add a key of the side colours.

Separately, when writing the image fails, the message repeats the path, because the writers already name it. The message should name the path once.

Today `DrawFrame` sets the viewport and clears to the background grey. It then draws the ground and the nodes, and runs `tools.Display` inside a `glPushAttrib`/`glPopAttrib` pair. Finally it calls `glFinish` and reads the pixels back. The grid comes from a local `DrawGrid` in this file, which carries its own spacing, margin, line-cap and grey constants. That is the only reason `<cmath>` is included. Nothing drawn says which way is x or y, and nothing explains the side colours. A still from the "left" view and one from the "right" view can look alike.

I want the marks to come last in each frame so nothing covers them: after the tool overlays, just before `glFinish`. They are flat, screen-space items, so I will wrap them in a small `DrawMarks`. It pushes all attribute bits, switches off the depth test and lighting, and brackets the drawing with `view.Begin2D()` and `view.End2D()`. It draws the axis triad every time and the side key only when it gets a non-null `SideColours`. It pops the attributes at the end, so whatever it changes cannot leak into the next frame of an animation.

The triad and the key will live in `render_marks.h`, and the grid moves out to `render_grid.h`. The interactive view probably wants the same grid and the same triad. Keeping private copies here would let the two pictures drift apart. With `DrawGrid` gone from this file, `<cmath>` is no longer needed. I will include `<vector>` directly, since the file builds vectors of frames and pictures. The ground call in `DrawFrame` should keep working against the moved grid, and I still need to check that the new header's signature matches what this file passes in.

I collect the side colours once, from `frames.front()`, and hand every frame the same pointer, or `nullptr` when `request.legend` is off. Collecting per frame could make the key reshuffle or flicker in a GIF whenever the scene changes over time. One fixed key is easier to read. Taking the front frame assumes `frames` is never empty. The PNG path already relies on that through `pictures[0]`, but `FramesOf` deserves a look to confirm it. A scene with no sided nodes should give an empty collection. I still have to check that `DrawSideLegend` draws nothing sensible, rather than an empty box, in that case.

On errors, `RenderScene` currently prefixes "cannot write " and the path onto whatever the writer returned. As I understand it, `WritePng` and `WriteGif` already put the path in their messages, so the user sees the path twice. I will simply return `written` and let the writer's error stand, but I need to confirm both writers really name the path before I drop the prefix. On the command side, `render` has to accept `legend` among its options and set `r.legend`. The field has to exist on `RenderRequest`. The runner should also note the written path, as `dump` and `save` do, so the demo can list what it wrote.

For tests, I want a rendered PNG to differ from the plain background in the corner where the triad sits. Rendering with `legend` should change the image compared with rendering without it. Every frame of a GIF rendered with `legend` should carry the same key. The script should accept `legend` in any position among the options. Finally, rendering into an unwritable path should fail with a message that contains the path exactly once.